The event queue class still carries helpers that nothing calls anymore: one reports the head's due time in microseconds, another counts the free-list nodes. They add surface to read and maintain. Remove the dead code without changing queue behaviour.

The queue exposes empty(), headtime() and dequeue(now), and the sorter probably drives timing through headtime() in milliseconds. nextdq() converts the head's time to microseconds, or returns 0 when the queue is empty. countfree() walks fFree to count nodes. Neither seems to have a caller left, and this is part of a wider dead-code sweep, alongside dropping ThroughPriority() from HandOver and replacing release_all with direct clear_items calls in the sorter. I could keep them as debugging aids, but unused public methods suggest a contract that nobody honours. Removing them is cleaner.

Before deleting, I still need to grep the whole project for nextdq and countfree, including tests and debug builds, so the build does not break. Behaviour of enqueue, dequeue and the free list stays as it is. Existing queue tests should pass unchanged. There is nothing new to pin down beyond a clean build and the current dequeue ordering and timing tests.